When a run goes past the edge of the drawing area, the readout ends on the first point outside the area. That point is computed but never stored in the table, so the readout and the table disagree about the last point. The readout should end on the last point the table actually holds.

In rungexy the RunPacer callback formats the readout from p, the current point, and pointTime is set to s.runTime on every step. On the step that leaves the area, p and the time already belong to the point outside. That point is not traced, and observers do not get pointComputed for it. So when the run ends, the x, y, vx, vy and t captions show a point the table never keeps. I could drop the final refresh, but the pacer may refresh at any step. It is cleaner to keep a copy, shown, that is updated only inside the insideArea branch, together with pointTime, and to have the callback read from that copy.

In the readout test suite I am adding a case where vx0 is 40 and the run is started through "mnutracé". It asserts that the table point count is more than 10 and less than 1000, so the run really does stop at the edge and not at N. Then it checks that the readout matches lastPoint().